A measurement set can hold any number of HVLs, outputs and heel points today. A visit's measurements are a few dozen, but a long file or a long command line can carry hundreds, and the fit then runs for a long time with no warning. There should be a ceiling on how many measurements one fit takes, with HVLs, outputs and heel points counted together. Going over it should be refused with a clear message in both languages. When the set comes from a file, the message should name the line that went over the limit.

MeasurementsProblem checks the text fields, then each HVL, output and heel point in turn. It never looks at how many there are in all; it only checks that a heel has at least kMinHeelPoints points. ParseQaMeasurements reads the whole file key by key and checks the heel profile only at the end. So an oversized set is read in full and then passed to a fit that takes seconds or more. The header now defines kMaxMeasurements as 200 and says that many already takes a few seconds.

I'll add a MeasurementCount helper and a CountProblem helper. The count is hvls plus outputs plus the heel's points, or zero points when there is no heel. The limit is inclusive: exactly kMaxMeasurements passes and one more fails. The message is in Japanese and English and fills in the limit. MeasurementsProblem runs the count check first, so an oversized set reports that before any single bad value.

In the parser I run the same check after every key line. It throws FileError with that line's number, so the line that crosses the limit is named and the rest of a long file is not read. Checking once at the end would be simpler, but it could only name the whole file or a guessed line, and it would still read everything. The header comment on MeasurementsProblem needs the new condition added.

A test should fill the example up to exactly the limit. It should confirm that MeasurementsProblem is empty and that the set survives FormatQaMeasurements and ParseQaMeasurements. Then one more heel point should be refused both by MeasurementsProblem and by the parser, with the parser's message naming the appended line's number.